A finished report keeps every rendered page fully expanded in memory, including each primitive's strings and embedded images. Long reports, especially ones that repeat a logo or picture on every page, grow memory use far beyond what the content needs. I want rendered pages held in a compact stored form that still behaves like an ordinary page list: pages can be appended, read back by index, iterated, and replaced in place. Replacement matters because page texts such as "Page 1 of 3" are filled in only once the total is known. Every primitive field must read back exactly as written.

Today the run probably accumulates its output as a plain vector of ReportPage values, each holding a vector of ReportPrimitive. That is simple, but every primitive carries several QStrings (text, objectName, numberFormat) and possibly a QImage, and all of it stays live for the whole report. On long reports that is the main memory cost. Nothing needs fast random access to a page's internals except the viewer and exporters, and those read one page at a time.

I plan a page store that keeps each page in an encoded form and decodes on access, while keeping the container interface callers already use: push_back, replace at an index, operator[], back, size, and range-for iteration. I prefer this to swapping the vector for a temporary file or a hand-rolled arena because it keeps call sites almost unchanged and lets the encoding change later. Because reads decode, operator[] and iteration return pages by value rather than by reference, so callers that take a mutable reference into the list will have to switch to replace. The code that back-fills page totals is the obvious one. I still need to find those places and the places that construct or pass the page list. They probably include the viewer, the export paths and whatever hands pages to the printer.

The encoding has to round-trip every field without loss, and that is where the risk is. The text primitive's fields include the enum valueKind, small integers (section, borders, font, flags, lineWidth, band), ARGB colours, one with a non-opaque alpha, a rect with a negative x and zero height, a negative double, and non-ASCII text. Line primitives use the line member, and image primitives carry pixel data. Fields a primitive does not use must come back empty rather than leaking from a neighbour. A text primitive's image should be null, and a line's numberFormat should be empty even when its objectName is set. An entirely empty page must survive too, since it is a legitimate result.

For images, the same logo may appear on many pages, so sharing or deduplicating image data inside the store is probably worthwhile. Whatever I do, a decoded image must compare equal to the original pixels.

The test should build one page with a fully populated text primitive, a line and an image, then a page with only the image and an empty page. Then it replaces the first page with a version whose text changed, as the page-total pass would. It should check size, every field of the decoded text primitive against its source, the new text after replacement, the line's geometry and name, image equality on both pages, that back() is the empty page, and that iteration visits all pages, counting two non-empty ones. This pins both the encoding fidelity and the container behaviour callers rely on.